The throw-away list test checks only the screen above row 440 and says nothing about the item panel below it. I want the test to also pin down exactly where the panel redraws: a 300 x 40 dialog at (0, 440), so that a misplaced or missized panel fails the test.

Today TheThrowAwayListHasAsManyRowsAsItsItemsNeed calls discardItems(1) and compares the grabbed shot with the earlier frame through changedRect limited to rows above 440. That checks the list's rectangle, from (100, 10) to (523, c.bottom), for each item count. The panel below row 440 changes too, but nothing checks it. A panel drawn at the wrong place or size would still pass.

To check the panel, I copy the shot and overwrite its first 440 * 640 bytes with the same bytes from before. That clears the list's changes, and a full-frame changedRect then sees only what changed below. The test should expect {0, 440, 299, 479}, which is 300 x 40 from (0, 440). Copying into a separate vector leaves grab.shot as it is for the earlier assertion. The copy assumes one byte per pixel and a width of 640, as the 440 limit and the bounds suggest, but I should confirm the buffer format. I also update the test's comment to describe the panel's rectangle.